When a checksum list is saved into a different folder from the files it covers, each line names its file by full absolute path. Such a list breaks once the tree is moved or copied. Names should instead lead from the list's own folder to each file, so checking from there works wherever the tree ends up.

When the list's extension names the algorithm, saving writes coreutils' form: digest, two spaces, name. A name containing a backslash gets its backslash doubled and the line gets a leading backslash. A list in the hashed folder gets bare names such as one.txt or sub/two words. A list saved anywhere else currently gets the folder's whole path prefixed to every name. That ties the list to one location on one machine and is the only reason it fails after a move. I want to keep the same-folder case as it is and build other-folder names as a path relative to the list's folder. For a sibling folder that gives ../save-list/one.txt and so on.

I lean towards a purely lexical relative path rather than one that resolves symlinks on disk, so the output follows the folders the user picked. That choice still needs a check against how the folders are normalised elsewhere. The escaping has to be applied to the final relative name, so the backslash case still doubles its backslash and marks the line. The test should pin the exact bytes for the sibling folder, including the nested name with a blank and the escaped line. It should also confirm that exports without an algorithm extension stay byte for byte.